The replay tool's command line and messages are awkward to use. `--solver` works only as the first argument. There is no `--help` or `--version`, and `-` cannot stand for standard input. Script errors print "line N: ..." with no program or file name, and a script that cannot be opened is reported as line 0. Output failures on `hash` are noticed only after the whole script has run. A failed dump can report the wrong reason. I want conventional behaviour: options in any order, `--solver=NAME`, `--help` and `--version`, and "program: file:line: reason" errors. Exit status should be 0 on success, 1 when output cannot be written, and 2 for bad input.

Today `main` accepts `--solver NAME` only in the first position, then at most one operand. Anything else calls `usage`, which prints a two-line summary to stderr and exits with `BAD_INPUT`. So `replay script --solver avx2` is rejected, a typo in an option is treated as a script path, and nobody can ask for help without getting an error status. `fail` prints "line %ld: ..." with no program or script name. When a batch of replays runs, the message cannot be traced to its source. A script that will not open goes through `fail(0, ...)`, so it shows up as "line 0", which is wrong.

I'll replace the positional parsing with a loop in `readCommandLine` that takes options and the single operand in any order until `--`. It handles `--solver NAME`, `--solver=NAME`, `--help` and `--version`. Any other dash-led argument is an unknown option. A lone `-` is an operand meaning stdin. A second operand is refused. I keep this hand-written instead of pulling in getopt-style machinery, because the option set is tiny and the tool should behave the same on every platform it builds on. The shared pieces go through the common command-line header: writing the version, reporting a bad command line, and flushing output with a check. The replay tool and the other programs should then word these things the same way. I still need to check that header's exact messages and return values against what I'm promising here.

Messages get a `PROGRAM` prefix and the form "FILE:LINE". For that, `fail` needs the script's name. It sits in a file-level `scriptName`, defaulting to `<stdin>` and set once the path is known. An unreadable script is now reported directly from `main` as "program: path: cannot read the script: reason" and returns `BAD_INPUT`. `chooseSolver` gains the prefix on its unknown-solver message. Its `list` path exits through the shared flush check instead of its own `fflush` test.

`writeDump` currently reads `errno` only after `fclose`. A failed `fwrite` can therefore be reported with whatever `fclose` left in `errno`. I'll capture the first failure's `errno` into a local `reason`, and let `fclose` set it only when nothing failed before. That keeps the message true to the first cause. For `hash`, a failed `printf` should stop the run at once. Otherwise a long script keeps stepping the solver with its results going nowhere. So I check the return value and exit through the flush helper. The final return maps a nonzero flush result to `WRITE_FAILED`, 1. That keeps the documented split: 0 success, 1 output failure, 2 bad input.

The help text goes to stdout, because asking for help is not an error, and it exits through the flush check. It describes the options in `=` form, the commands, the `#` comment rule and the exit statuses. These have to match the parser and `run`, so I'll reread the command list against `run` before finishing. The header comment's pointer to `usage()` becomes `printHelp()`. Any man page or test that matches the old "line N:" text or expects `--help` to fail will need updating; I still have to look for them.

Tests should pin down several cases:
- `--solver` after the script, and the `=` form.
- `--` followed by a file literally named `-x`.
- `-` reading stdin.
- A second operand and an unknown option each giving status 2.
- `--solver` with no value giving status 2.
- The exact "ripplemoor-replay: path:line: reason" text, and `<stdin>` when reading stdin.
- An unopenable script naming its path with no line.
- `hash` into a closed or full stdout exiting 1 before later commands run.
- A dump to an unwritable path reporting the `fopen` reason.